The reconciliation screen (ManHinhDoiSoat) only reads the order and video store. It still requires the whole dispatcher (BoDieuPhoi) just to get at that store, and it quietly shows nothing whenever the dispatcher pointer is null. That makes the screen awkward to build in tests, and it hides its real dependency. The screen should be built directly from the store it reads. Recomputing the day and searching orders to link a video should always run against that store, with no silent empty fallback. The returns screen and the backup card need the same cleanup.

Right now ManHinhDoiSoat keeps a QPointer<BoDieuPhoi> and uses it in three places, each time just to reach its kho(). One is tinhLai, which feeds the store to doiSoat_.tinhLai. The other two are batDauGan and timDonGan, which call timDon(tuKhoaGan_, 20). Every call is guarded by a null check. If the pointer is null, tinhLai does not recompute and both searches return an empty QList<DonHang>. The screen never uses anything else on the dispatcher, so the dependency is much wider than what is used. Both the header and the source also include core/BoDieuPhoi.h only for this.

I'll have the screen take a const KhoDuLieu& instead and store it as a reference member, kho_, in place of dieuPhoi_. The three call sites then use kho_ directly, and the null branches go away. A reference fits because the store must exist for the screen to mean anything. A pointer would just keep the old "maybe empty" path alive. In the header a forward declaration of KhoDuLieu is enough, and the BoDieuPhoi include goes from both files. BoSuaBanGhi keeps its QPointer, since it is a QObject that can go away. Both constructors change, the one that uses DongHo::heThong() and the one that takes an explicit DongHo.

The risk is lifetime. A reference member cannot tell when the store is destroyed, the way a QPointer can. So I need to check that whoever creates the screen owns the store for longer than the widget. The same goes for MoHinhHangHoan, ManHinhHangHoan and MucSaoLuu, which get the same treatment. MoHinhHangHoan and ManHinhHangHoan still take BoDieuPhoi, for scanning and the camera, but gain a separate store argument. Every place that constructs these, and any tests, needs updating to pass the store.

A test should build ManHinhDoiSoat from a store alone, with no dispatcher. It should put a video and an order in the store, then check that tinhLai reflects them. It should also check that starting a link from a video returns the order matched by the video's code, capped at 20 results.